Text files (card lists) name files such as images or RTF by relative path, often written on Windows with backslashes and mismatched case. Today there is no way to find those files on a case-sensitive system. We need to find them there while never reaching anything outside the list's folder.

Today the helpers in this header only look for a name in one folder without regard to case: findSibling, findFirstNoCase and findPathNoCase. Nothing takes a multi-part relative name from a text file, such as "Sub\Tigre.jpg", and walks it component by component. I add one resolver beside them and keep it strict. It trims the name and splits on both "\" and "/". At each level it tries the exact name first, then falls back to a case-insensitive scan of the folder. It refuses empty, "." and ".." components, a NUL, a leading separator and a drive letter ("C:x"). It also refuses any component that is a symbolic link, so the result stays inside the folder. Directories are accepted only for intermediate components, and the last one must be a regular file.

A test should cover each of these cases. It should show that an exact match wins over a case variant when both exist, and that surrounding whitespace is ignored. It should check that a name naming a folder, a trailing separator, a doubled separator, a relative escape, an absolute path, a drive letter, a symlink pointing outside the folder, a blank name and a missing file all resolve to nothing. Callers that currently read listed names probably still need to be switched over to this resolver.